Platform-specific code is scattered across the codebase as local `#ifdef _WIN32` blocks. These cover terminal detection in the convert CLI, local-time conversion in the zip writer, and file identity in the workbook stamp. Each spot hand-rolls its own shim, which makes the behaviour hard to keep consistent across platforms and to maintain. These differences should live in one place.

The convert entry point defines its own `morvane_isatty`/`morvane_fileno` macros. Under `_WIN32` they map to `_isatty`/`_fileno` from io.h, otherwise to `isatty`/`fileno` from unistd.h. It uses them to decide whether stderr is a terminal before calling `runConvert`. The zip writer carries a private `localTime` that switches between `localtime_s` and `localtime_r`. The workbook stamp calls `::stat` for the inode only when not on Windows. Three files repeat the same pattern.

I am collecting these behind a shared `common/platform.h` in a `platform` namespace, rather than adding one more macro shim per file. In this file, `errIsTerminal` becomes `platform::isTerminal(stderr)`, and the io.h/unistd.h includes go away here. The stamp's identity must stay 0 wherever no identity is available, which is why `value_or(0)` is used, so Windows keeps its current behaviour.

A test should pin down that `isTerminal` returns false for a redirected stream. A second test should check that `fileIdentity` changes after a rename-replace on POSIX.